Pasting into the terminal UI can set off controls. The decoder already drops line ends and tabs from a bracketed paste, but pasted spaces and letters still act like keystrokes: they tick boxes, press buttons, answer message boxes or fire mnemonics. Pasted text should go only into a focused text field (or the file browser's path line) and be ignored everywhere else.

Right now KeyDecoder only drops non-character keys and Ctrl or Alt characters inside a paste. What gets through is a plain character, and TerminalHost::HandleKey treats it like a typed one. A pasted " " on a checkbox toggles it, and a pasted letter matching a mnemonic runs that command. The host has no way to tell the two apart, so the decoder has to mark each pasted character with a pasted flag on KeyEvent. HandleKey then checks that flag before anything else. If the top layer is the browser, the key passes, since its path line takes typing. Otherwise the key is dropped when help or a menu is open, when the layer is not a dialog, when the dialog has ended, or when the focused control neither TakesText nor is an IP address field. Filtering this way in the host, rather than swallowing characters in the decoder, keeps pasting into edits working.

There is an edge case: if a pause cuts the end mark, the decoder must wait for the rest instead of reading ESC as Esc. If the end mark never arrives, the screen should give up the paste after a quiet spell (EndPaste) so keys count again.

The test should pin down that pasted "ab" lands in the edit. After Tab, a pasted space and a pasted "a" must neither tick box 101 nor fire the 104 mnemonic, while a typed Space ticks it exactly once.